CMYK-to-RGB conversion is written out separately in several readers: this row converter, the Decode path and a sample-level reader. Each spells out its own inverted-ink and rounding arithmetic, and they already differ in integer width and in how they express inversion. The conversion should be defined once and shared, so every format turns inks into the same colours and later fixes land everywhere. Output must not change.

Today `ConvertRow` handles `RowKind::CmykAdobe` by multiplying each stored channel by the stored black and dividing by 255 with +127 rounding. That works because Adobe stores inks inverted. `RowKind::Cmyk` inverts first and then does the same sum. Another reader repeats this with `max_` and a 64-bit product so that it covers wider samples. I want one rule, in the shared pixel-rules header, that takes ink and black from 0 (none) to `max`. Its product should be 64-bit so that large `max` values cannot overflow. Inverted files pass `255 - sample` for each value. With that, both cases here collapse to a three-channel loop.

For Adobe, `(255-(255-c))*(255-(255-k))` is just `c*k`. For plain CMYK it is `(255-c)*(255-k)`. The rounding term `max/2` equals 127 for 8-bit. So the results match the current code bit for bit. Decode's `kCmyk` case and the `Colour::Cmyk` reader should switch to the shared rule too. A test should check that both row kinds, and the other readers, still give white for no ink, black for full black, and the same rounded values at mid-range inputs.